When a host restores a project while an instrument load is still in progress, the group parameters report the engine's current values rather than the restored ones. A host that sets a group value in that window can then see it lost when the load ends. During a pending restore, group parameters should show and keep the restored values, including any edits the host makes in the meantime.

Right now COSPGroupParameter::getValue reads only through processor.readGroupSetting, and valueChanged writes only through writeGroupSetting. While an instrument loads, the groups are being replaced, so a write reaches nothing. A restore that is waiting for that load still holds its own group records, and the host never sees them. The scalar and bool parameters are getting a held copy that they read from and write to while a restore is held. The group parameter needs the same treatment, but it cannot cache a single pointer at construction, because the group record depends on groupIndex.

So I ask processor.restoredValues().group(groupIndex) on every call. When it returns a record, getValue loads the field from it and the engine is not consulted. valueChanged stores into the held record first and then makes the engine write as before, so a load that finishes in between still applies the host's value. The isfinite check stays in place in both directions. A test should set a group value such as Attack while a restore is waiting. It should check that getValue returns that value at once and that the value survives once the load completes.